When a command clears the shown report and is then cancelled, the old report is lost. The user should get the previous report back whole, with its lines, its tables and the same identity. Until then, nothing they were looking at can be brought back.

Today Clear zeroes count_, resets full_, bumps generation_ and clears tables_, so anything cleared is gone for good. A command that clears before it knows it will finish cannot undo that. I want a caller to ask, ahead of time, that the next Clear set the report aside rather than drop it. Once the command is cancelled, the report can then be put back. The class already keeps line buffers on Clear for reuse, so setting aside means moving lines_ and tables_ into a held copy and leaving lines_ empty. That costs reallocation the next time lines are added, but it avoids copying. Only a Clear after the request keeps anything, so the request clears itself at that point.

Generation is the subtle part. If a report is put back, it should carry its old generation, so whatever keyed off that number still matches. A report made after the restore must never reuse a number that was already handed out. So I track issued_ separately, and Clear takes ++issued_ rather than ++generation_. Restoring with nothing kept does nothing. StopKeeping drops both the pending request and the held copy. Release calls it first so memory really goes. Tests should cover several things. Restore should bring back the lines, count, full, tables and generation. A clear after a restore should get a fresh generation. StopKeeping should also cancel a request made before any Clear.